Fonts declared with \fcharset2 (the symbol charset) are handled by a special case at the point where the font table is parsed, instead of by the shared charset-to-code-page mapping. Any other path that maps charset 2 can therefore disagree with the font table. The mapping for every charset, including symbol, should come from one place, so that symbol-font text decodes the same way everywhere.

In the font table branch of Parser::controlWord, "fcharset" sets m_fontCodePage to 0 when the parameter is 2 and otherwise calls codePageOfCharset(param). That makes the symbol charset a local exception that codePageOfCharset itself may not know about. I want the call site to simply call codePageOfCharset(param) for every charset. Before relying on that, I still need to check that codePageOfCharset returns the intended code page for charset 2; it probably needs to return 0 there, so the decoding of symbol fonts stays what it is today. Keeping the special case at this call site would leave the two answers free to drift, which is what I want to end.

While I am in this function, I am giving the \uc bound a name next to the other input limits, such as MaxWordLength and MaxTwips, instead of a bare 16. The clamp range stays 0 to 16, so behaviour does not change. I am also dropping the braces from the ansicpg/deff/uc/fallback chain and moving the note about unrecognised words after it. A test should pin down that text in a \fcharset2 font decodes as before, and that \uc values above 16 clamp to 16 and negative values clamp to 0.